Panel text colours are defined separately in several control and editor files. Two definitions hold the same value (200, 193, 193), and a hint colour and a trim colour duplicate another. The colours should live in one shared place, so that a retint or adjustment happens once and cannot drift between controls.

Right now the tape label keeps its own file-local constant, kInkColor, a translucent dark blue (4, 45, 85, 205). The constructor passes it to setFontColor after it tries to pick up the shared custom font. Other controls each carry their own copy too: the front reference control and the back-panel labels both use 200, 193, 193, the hint and trim text share 220, 213, 213, and the filter frequency text has its own grey. The same value is written out more than once, so a change to one copy can quietly miss the others.

I'll move these into a single palette header under controls and give each colour a name that says its role. The tape label then uses palette::kTapeInk, and the local constant goes away. The RGBA values must stay exactly the same, so nothing changes on screen. A check that the tape label's font colour still equals 4, 45, 85, 205 would lock that in.